File error messages are not consistent across the program. Only the settings-file code explains plain causes such as "this is a folder", "the folder is missing" or "the file is not found". Other callers, including profile saving, get vaguer reasons. Oversized files are either reported as the wrong kind of file or saved over after a backup is made. Every file error should give the same plain reason, and an oversized file should be refused with a clear "too large" message.

Today FileErrorReason goes straight to the missing-permission check and then maps the QFileDevice error to a message. The plain-cause checks live in FileProblem, a local helper in the settings-file code. It uses QFileInfo to report a folder given as a file, a missing parent folder, a file missing on read, and something that exists but is not a regular file. Only that code benefits. The profile code, which is switching to returning message strings from Save, would miss these causes. I move the checks to the top of FileErrorReason, before the permission check, because a missing folder explains a failure better than a permission complaint on a path that isn't there. FileProblem is then deleted, and its callers use FileErrorReason directly.

I also need one wording for files over a read limit. FileTooLargeReason takes the limit in bytes and prints it as whole megabytes by integer division. Settings reading uses it once the kind word matches. Profile Save uses it to refuse writing a file it only partly read. Tests should pin the huge settings file getting the too-large message. A huge non-settings file should still get the wrong-kind message. A directory path should give the folder message.